A selection sheet can't be saved as a PDF or handed to the mail client as an attachment. Users want both, and tests need to fake the save dialog and the mail launch without state leaking from one test into the next.

resetHooks() is what the test suite calls to put every injectable hook back to its empty default. It covers the picture, calendar and list choosers, the clock, the process start and kill handlers, the window links and the shared state. The new PDF save path in FileDialogs follows the same pattern as the calendar one. It uses a static Chooser that setSavePdfChooser fills, and an empty Chooser falls back to QFileDialog with a "PDF (*.pdf)" filter. Mailing the sheet probably adds a MailAttachment hook with setStarter in the same style.

If resetHooks() doesn't clear these, a test that installs a fake PDF chooser or mail starter leaves it active for later tests. Those tests then depend on run order. So I clear both here with empty values, the same way as the existing hooks. That keeps one reset point and avoids per-test cleanup. A test should install a fake chooser and call resetHooks(). It should then check that the next test sees no fake, and do the same for the mail starter.